The view-rebuild class has no notion of an earlier survey to compare against. When the linear chart or zone limits are re-analysed, any comparison with a previous survey goes stale. When measurement mode is left, the comparison stays on screen. It should follow the current analysis and end with the measurements.

Today ViewRebuild holds the form and the MeasurementAnalysis that the charts draw, and it drives entering and leaving measurement mode. Nothing there keeps a comparison with an earlier survey. So TForm1::Analyse, which refreshes the linear and zone parts, has nowhere to hand fresh values for a comparison. I would rather give ViewRebuild a ComparisonState member and an accessor than keep it on the form. ViewRebuild already owns the analysis whose linear line the comparison uses, and it owns the mode transitions where the comparison must end. The form's code could then reach it through comparison().

updateComparison() returns early when no comparison is active. Otherwise it recomputes from the grid, analysis.linear.line and the document options, then calls ShowComparison. Analyse calls it whenever LinearPart or ZonesPart is requested, because the limits come with the zones. leaveMeasurementMode ends the comparison and redraws. A test should check that an inactive comparison stays untouched after analysis. It should also check that leaving the mode clears the comparison.